The map view holds the current map file and overlay file names in two places. One is a pair of process-wide shared strings. The other is its own settings. The two copies have to be kept in step by hand at start-up, on load, and when an overlay is picked, and tests must reset the globals. The window's settings should be the single record of which map and overlay files are in use.

Today the constructor builds defaults from g_mapFileName and g_overlayFileName, reads MapViewSettings on top of them, and then writes the result back into the globals. The map loader's callback sets g_mapFileName and writes "MapFile" to the store. ChooseMapFileName takes its starting folder from the global. ChooseOverlayFile seeds its site from g_overlayFileName, and its storePath sets both the global and settings_.overlayFile. Every path duplicates state, and a missed update leaves the two copies disagreeing. I want settings_.mapFile and settings_.overlayFile to be the only source. So the dialog folder, the overlay site's initial path and storePath read and write settings_ alone. The loader callback captures the view and sets view.settings_.mapFile before it persists "MapFile". The constructor reads the settings with empty defaults.

With empty defaults, a store that has no "MapFile" or "OverlayFile" entry probably gives an empty name. That matches the tests, which used to reset the globals to empty. I still need to check ReadMapViewSettings for that. Once no user is left, the inline SharedText declarations can go, and the Settings() comment should say the two file names are the last ones loaded or chosen. In the tests, the global resets go away, and the overlay test writes "OverlayFile" to the settings store before Start() so the view picks it up from there. A test should pin down that a loaded map updates Settings().mapFile and that an overlay file configured in the store reaches the view.